Several of the TLS-related sources and tests are not laid out the way the project's automatic formatter would lay them out. Lines break at different widths, some lines run over the limit, and one include is out of order. Reformat these files so a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

In the PeerFingerprintTest case, the digest declaration and the second loop over malformed inputs are wrapped differently from what the formatter produces at the project's column limit. The digest breaks inside the fromHex call rather than after the assignment. The brace list of invalid strings is split under the loop header instead of being moved onto its own line after the colon. Nothing about the values changes. The test still checks the colon form, lowercase, no separators, spaces and surrounding whitespace against the digest, and checks that the empty string, a truncated string, an extra byte and a non-hex character all parse to empty.

I am rerunning the formatter over the whole TLS area rather than editing by hand, so every file agrees. That covers the policy loader, the certificate writer, OwnCertificate, and the client, server and session-file tests, including the include order in the server test. The only thing to confirm afterwards is that the build and the existing tests behave exactly as before. No new assertions are needed, because semantics are untouched.